Today every program has to make the invisible window that holds its one taskbar entry itself, show it, and pass it on. That step belongs to the platform layer, not to each caller. Creating the main form (the one with no owner) should bring the taskbar entry with it.

Each form also loads its own copies of the same icons, and they pile up until exit. Each icon should load once and be shared.

Programs also need a way to run work once the first picture is painted and input is handled.

Right now the Win32 Toolkit exposes createAppWindow and showAppWindow as overrides of the el::Toolkit interface. The caller holds the returned NativeWindow and shows it separately, and createForm takes whatever owner it is given. The invisible window also carries the device notices, so devices_ lives in the toolkit already. I want the toolkit to own it. createAppWindow becomes private, returns nothing, stores the window in app_ alongside appWindow_, and shows it at once with SW_SHOWNA. Creating the main form then probably calls it and uses appWindow_ as the owner handle. The destructor must reset app_ before the timer window and the icons go away. The interface comment moves to createForm, and the other toolkit and the fake drop their overrides. The fake form keeps the app window in a member instead.

The icon function loads a fresh, non-shared image on every call and pushes every non-null handle into icons_. Every form therefore leaks another copy until exit. LR_SHARED is not a fix, because a shared icon comes back at the size it was first loaded. So I cache by name, big and dpi. A null handle is cached as well, so a missing icon is not retried, and the destructor skips nulls. A different spelling of the same name still loads its own copy, and I note that rather than normalize names.

For whenIdle, the base class runs fn at once and returns 0. On Win32 I reuse the timer table with a once flag, so stopTimer cancels the id and the entry stops at its first tick. devices() now returns DeviceNotices& directly. Tests should pin down a few things. A main form gets a taskbar window and an owned form does not. A repeated icon request yields the same handle. The default whenIdle runs immediately and returns 0.